Exact comparison of two wide-character strings is written out privately in more than one source file, and the copies already disagree on how they treat a null string. Object-format name parsing should rely on one shared comparison, so every caller matches names the same way.

Today `parse_object_format` walks the format table and calls a file-local `same_text`. That helper advances while the characters agree and the first string has not ended, then compares the characters it stops on. This gives an exact, case-sensitive match: a prefix or a longer name does not match. The targets code keeps its own near-copy that also returns `a == b` when either pointer is null. It needs that because a target's extension can be null. Two copies that differ only in that guard will drift further, so I am moving the comparison into fileio's wide-text header and having both places call `same_wide_text`. The object-format file then only needs that include.

The shared version probably has to keep the null guard for the targets caller. That is harmless for table lookups, since the row names are never null. I still need to confirm the helper's exact null semantics once it is written. Behaviour for real names must stay as it is. A test should check that every table name parses to its own index, and that a prefix, an extension of a name, or a different case returns false. It should also check that `*out` is left untouched when nothing matches.